Several files each carry their own copy of "trim spaces and tabs" and "compare ignoring case". The content-decoding filter's copy compares coding names with `std::tolower`, so its result depends on the C library's locale. Coding names like "gzip", "br" and "zstd" should match case-insensitively by ASCII rules only, with trimming that behaves the same as header reading elsewhere.

Right now the content-decoding file has its own private `TrimBlanks`, which uses `find_first_not_of(" \t")` and returns an empty view for all-blank input. It also has `EqualsIgnoringCase`, which runs each byte through `std::tolower`. `CodingNamed` uses that comparison to match a token against `kDecodableCodings`. The locale dependence is the real problem: a header token should not match or fail differently depending on process settings. The text utilities already provide `AsciiEqualsIgnoringCase`, documented as locale-independent, so `CodingNamed` should call that.

For trimming, I'm moving one space-and-tab `TrimBlanks` into the ASCII text header and deleting the local copies here and in the header list, media type, browser languages and content-type charset code. If this file kept its own `TrimBlanks`, an unqualified call from outside its unnamed namespace would clash with the shared one in the enclosing namespace. The charset-label trimmer also strips `\n`, `\f` and `\r`, so it keeps its wider set under a new name, `TrimLabelBlanks`, rather than being merged. Other calls to `TrimBlanks` in this file probably now resolve to the shared version. I still need to confirm that it strips exactly space and tab, and that it returns an empty view for blank input.

A test should pin down:
- "GZIP" and "X-Gzip" map to Gzip.
- A blank-padded token is trimmed before matching.
- A whitespace-only token matches nothing.
- A byte outside ASCII is never folded into a match.